When the entitlements service answers with a body too large to decode, the plugin can be left serving a broken token record. If decoding or claim extraction fails partway (for example, an allocation fails), the served record may hold the new access token with an emptied entitlements list, or mixed old and new fields. The failure may also escape the fetch entirely. An answer that cannot be decoded should be treated like one that does not parse. The previously served record must stay whole and consistent, and the fetch should simply give up.

Today FetchToken parses the answer body with ReadJson, checks that it is a structure with a non-empty string "entitlements_token", and then writes straight into resource_. It sets accessToken and token, decodes the claims with TokenDecoder, clears the entitlements list, pushes each entry, and finally sets subject and issuer. Most of those steps allocate. A very large body can make one of them throw, typically std::bad_alloc, after resource_ has already been partly overwritten. Whoever reads resource_ next sees a half-updated record, for example the new token with the old subject or an empty entitlements list. The exception also leaves FetchToken without any handling here.

I want to build the new record in a local EntitlementsTokenResource and wrap the parse and decode work in a try block that catches std::exception and returns. I only move the local into resource_ once it is complete. An early return on a malformed answer already leaves resource_ untouched, so failing to decode becomes the same kind of outcome. Wrapping the existing writes in a try/catch without the local would not be enough, because the partial writes would already have happened. Because the local starts out empty, the explicit clear of entitlements is no longer needed, and the rule that an earlier token's list must not outlive it still holds. The move assignment itself should not allocate. On the failure path, retryDelay_ and tokenReady_ are not touched, just as with the existing early returns.

A test should feed a body whose decoding fails after an earlier successful fetch. It should then check that the served token, entitlements, subject and issuer all still match the earlier answer, and that the plugin keeps running. Forcing an allocation failure reliably probably needs a hook in the test host, which still needs a look.